When a predecessor table has no ready subset offsets, planning a forward pass checks whether it fits the subset layout. That check reads the whole n × K table on a single thread. On large tables it is a serial bottleneck. It should use the same thread budget the table scan already gets.

Right now planForward works out a team size from n·K entries, kThreadedEntries and plan->threads, and passes it straight into scanPredecessors. When the scan produces no subsetOffsets, it falls back to subsetPlaces(in, K), which always runs single-threaded. That fallback makes two full passes over every column. The first builds each row's place from its non-(-1) bits. The second checks that each predecessor's place equals the row's place minus 2^k. I want to hoist the team size into a local, tableThreads, so the scan and the fallback share one number and cannot drift apart. Then I pass it to subsetPlaces.

subsetPlaces needs a threads parameter, and its header comment should say how it reads the table. Inside, both passes can split rows with splitWork and shareStart. The first pass works because each row writes only its own slot. The second pass reads other rows' places, but only after the first pass has finished, so I give it one consistency flag per thread and combine the flags at the end. An early return from inside a worker can't reject the table. The uniqueness check through taken stays serial between the passes. A test should compare the threaded result with the one-thread result, for both a valid layout and an inconsistent one, so that a mismatch found in any share still returns null.